The language tool window shows its transfer error prompts, "Echo Time Out", "Bad COM selection" and the "Transfer Error" caption, as fixed English literals. These prompts should come from the application's shared message catalogue so they can be translated along with the rest of the user-visible text.

In TForm2 two prompts build their text with QStringLiteral. One fires when LanguageDownload emits echoTimeOut. The other fires in Download1Click when ComHandle() is still null after ComOpen(). Both use "Transfer Error" as the caption. Elsewhere, the file actions, LanguageDownload's status lines except "O.K.", the port refusal reasons and eepromStatusText are all moving to Msg lookups through app/messages.h. If this window keeps literals, its prompts are left untranslated. So I include that header and replace the three strings with Msg("EchoTimeOut"), Msg("BadComSelection") and Msg("TransferError"). The caption uses one shared key rather than one per prompt.

The icon and buttons, Icon::None and Buttons::Ok, stay as they are. The connect wiring and the early return stay unchanged too. The catalogue needs entries for those three keys, and I still need to check it. A test should confirm that each key resolves to non-empty text. In the default language it should give the same wording the user sees today, so behaviour stays identical.